Every test shader that draws a full-screen pass carries its own copy of the same `vs_fullscreen` vertex stage. The renderer's own passes have the same duplication. When the triangle or its uv convention changes, each copy has to be edited, and the tests can drift from what the renderer really does. The full-screen vertex stage should be defined once and shared by the tests and the renderer.

Today the texture-view test's `sample_piece` begins with a `VEXA_VERTEX` block. That block defines `v_uv` and `vs_fullscreen`, building the triangle from `gl_VertexID` and flipping v. The same block appears word for word in the window-surface test's `halves_piece` and in the GPU-layer tests' `fullscreen_piece` and `textured_piece`. The renderer is moving its modules to put a shared `fullscreen.glsl` ahead of sky, ssao, post and temporal. The sky pipeline switches to `vs_fullscreen`, and `make_module` grows to three pieces. The tests should compose their modules the same way rather than keep a private triangle.

`shaders::module` already accepts a span of pieces. So I drop the vertex block from `sample_piece` and pass `fullscreen_vertex_piece` first, in a two-element array. The window-surface test picks up `gpu_harness.hpp`, which is probably where that shared piece lives; I still need to confirm this file can see it. It must come first so its vertex-stage definitions precede the fragment code. The fragment side still declares `v_uv` at location 0, so the interfaces must keep matching. The shadow-layer and cube-face round-trip should pass unchanged. The uv-origin test is what pins the shared triangle's orientation.